Styled views need colours lighter or darker than their base colour, such as hover or pressed states. There is no way today to take a UIColor and brighten or darken it by a percentage. The need arises as the new styled-view appearance is installed at startup alongside the theme.

Right now UIColor can be built from a hex string and can give one back, but nothing derives a colour from it. The styled view classes that screens now name, and the appearance installed after Theme::installDefaults, probably need lighter or darker variants of theme colours. I'm adding a const method that adds percentage ÷ 100 to red, green and blue, clamps each to 0–1 with std::clamp, and keeps alpha unchanged. A negative percentage darkens. Its implementation file will need <algorithm> for std::clamp if it isn't already included.

I return std::optional even though the result is always present. This keeps the signature open for colours whose components might not be readable, and the header comment says so. I'm using a plain additive shift rather than scaling each component, because it's simpler and its effect is easy to predict. A test should check that 100 turns any colour white except alpha, that −100 gives black, that 0 leaves the colour equal under operator==, and that small steps clamp exactly at the bounds.